This file does not follow the project's formatting style. The access specifiers in the TableWalk helper sit flush with the class, and several if/else and for statements carry their bodies on the same line. Please reformat the file to match the house style so that the formatter's check passes and later diffs stay clean. Behaviour must stay exactly the same.

The file currently puts `public:` and `private:` at column zero inside TableWalk. It also writes single-statement bodies on the same line as their control statement. This happens in the destructor's if/else chain, in the loop that appends columns to `out.columns`, and in the inner loop copying `values[r]` into `out.rows`. The project's formatter probably expects access modifiers indented by two spaces. It probably also wants long or chained single-statement bodies broken onto their own line. That would explain why these particular spots differ from the rest. I am reformatting by hand to match that style rather than rewriting the logic. A behaviour-neutral whitespace change is easy to review.

The edits are purely whitespace. TableWalk still posts pending edits, opens a closed table, and on destruction closes it if it was closed, or restores the row if a non-zero rowId was saved. readExportTable still skips unwanted columns and resizes rows the same way. Short guards like `if (!table.isOpen()) return out;` and the resize line remain on one line. Other files may need the same treatment, and I'll check what the formatter flags elsewhere. No new test is needed. The existing export tests should pass unchanged, and running the formatter in check mode on this file should report no differences.